When HTML is read in, deeply nested blocks and inlines (divisions inside divisions, quotes inside quotes, list items holding further blocks, links and emphasis inside each other) use much more stack per level than they should. On an ordinary thread stack, input that is still within the reader's nesting limit can run out of stack and crash instead of being parsed or rejected with the usual nesting error. Reading should reach the nesting limit, and fail cleanly past it, without exhausting the stack. The output for every supported element must stay exactly as it is.

The recursion for block-level HTML runs through read_block_element: a division or blockquote calls parse_nested_blocks, which reads the children and comes back into read_block_element for each child element. Right now read_block_element is marked noinline and holds every case but division in its own body. The heading and paragraph cases keep an HtmlInlines local, the list and code cases an HtmlBlock, the blockquote an HtmlBlocks, and the image an optional string_view. The compiler usually gives each of these its own stack slot, so every level of nesting pays for all of them even though only one case runs. Division already sits in read_division, but that function still does the verse/table line-division work inline and builds a Block local before pushing it.

The fix is to keep the frame on the recursive path small. I can do that by moving each case's real work into its own noinline helper. The helpers that do not recurse run once and return, so their locals are only on the stack while they run and are gone before the next level starts. Heading and paragraph differ only in what they push, so one read_text_block taking a level works for both, with level 0 meaning a plain Paragraph. Lists, code blocks, images and blockquotes each get their own reader. In read_division the verse/table branch goes into read_line_division. The plain division case pushes para_simmere straight into out and then sets suffix.genoses on out.back(), so there is no Block temporary. Once read_block_element is only a chain of name tests and tail calls, it no longer needs noinline. Letting it be inlined into its caller removes one frame per level. Inline content has the same issue, so emit_simmere, read_code, read_anchor and the new line-break and simmere readers get the same treatment, and the link-appending pieces of read_anchor become small noinline functions.

An alternative is to lower the depth limit or run the parser on a larger thread stack. Lowering the limit would refuse documents that are valid today. A bigger stack only moves the failure further out and puts a requirement on every caller. Splitting the frames fixes the cause and leaves behaviour alone. The helpers that recurse (read_division, read_blockquote, read_list, read_text_block) will still show up on the recursive path. But each one now carries only its own case's locals rather than the union of all cases, which is the point.

Behaviour has to stay the same. The order of checks in read_block_element is unchanged: heading level first, then p, ul/ol, div, pre, img, blockquote, and finally the unsupported-element failure. read_blockquote passes the literal "blockquote" as the end tag, which equals the name it used to pass. read_line_division still checks for "table" before erasing the first class word, and it still reads data-taxis from the same attributes. read_image still fails when src is missing and still skips an explicit closing img tag. One thing to confirm is that heading_level returns 0 for every non-heading name, so that p is never read as a heading.

gnu::noinline is a GCC/Clang attribute. Other compilers probably ignore it with at most a warning, and on those builds the frame savings may not happen. I should check which compilers the build supports. The DepthGuard in parse_nested_inlines shows where the inline depth is counted. parse_nested_blocks probably counts the block depth the same way, and that guard should keep firing at the same depth as before.

Tests should nest divisions, blockquotes, lists and inline elements such as links and emphasis close to the depth limit. These should parse without crashing, ideally on a thread with a modest stack, and going one level past the limit should give the depth error and not a crash. Existing golden outputs for headings, paragraphs, lists, verse and table divisions, classed divisions, code blocks, images with and without a closing tag, and blockquotes should stay identical.